A memo in the ported forms, Brannoc's for one, ignores PageUp and PageDown, with or without Shift. Dragging a selection out past its edge also leaves the text still, so a long pasted text can only be moved through line by line or with the wheel. PageUp and PageDown should move a memo's lines by about a page, keep the caret's line whole in sight, and extend the selection when Shift is held. A drag held outside the memo should keep scrolling until the text ends, as a native plain text editor does. Single-line edits should stay unaffected by page keys.

As far as I can tell, the editor control handles arrows, Home, End, word and line selection, the clipboard and the wheel. It does nothing for the page keys, and nothing scrolls while the mouse is held still outside a memo. A drag probably moves the caret only when a mouse move arrives. When the pointer sits still below the memo, no moves come, so the selection stops at the memo's edge. To reach line 79 of an 80-line memo, a user has to take many small steps.

I want the behaviour to match QPlainTextEdit rather than invent something new. So I plan a Page(down, select) on TEditorControl that works in the line layout's own terms. Line I runs from 1 + I·h, and the view starts at the layout's position. The steps are: first bring the caret's line into sight; on PageDown, bring the first line not shown whole to the top; on PageUp, bring the line above the view to the bottom. The caret then moves to the line nearest its previous height in the view and keeps its x, as Up and Down do. I could shift the view by exactly its height instead, but that cuts lines in half and drifts away from the native editor. For the held drag, I will add a timer whose first step comes a tenth of a second after the mouse leaves and which speeds up the farther away the mouse is. I will expose it as DragScrollInterval (−1 while idle) and DragScrollStep, so tests can watch it.

The edge cases matter. Near the end, if the last line already shows whole, PageDown just puts the caret on it. At the top, PageUp puts the caret on line 0. If there is no line to move to, the caret and the selection stay, and only the view changes. Consecutive pages should keep the caret at the same height in the view, so I remember that height while the caret stays where the last page left it. Line edits must take no page keys at all: nothing typed, caret unmoved. That holds for Pellith's Edit1 as well as Brannoc's edits.

Outside the editor, the header needs the new members and a forward declaration of QTimer. The commands file needs the timer and cmath includes. The timer callback should run under the exception guard. A separate test file will drive a memo and a QPlainTextEdit set up with matching fonts and view heights through the same keys and the same held drag. It will compare the caret's line, caret, anchor and first visible line at each step.

In the Brannoc viewer test, I paste eighty lines into the memo on tab 1 with Ctrl+A and Ctrl+V, then press Ctrl+Home. I run it in both the light and dark looks, at scale 1 and 2. For the sequence PageDown, PageDown, PageUp, Shift+PageDown, each step must move the view by at least the place's height less 2h and at most the full height. The caret's line change must be within one of moved/h, and the caret's line must lie whole within the place. The selection must be non-empty only after the Shift step. Only pixels inside the memo's rectangle, padded by four, may change, and some must change. I check this by grabbing the whole window, so painting outside the memo would show up.

For the drag, I press at line 2.5 and move 30 pixels below the place. The caret must reach the text's end within twenty seconds. After release, the interval must be −1, and the viewport must sit at the bottom within two pixels. Finally, clicking the first edit and Pellith's Edit1 and pressing all four page-key combinations must leave the text and caret as they were, and Pellith's Edit1 text must still read "Text".